Printing the record list of a submission file that has shrunk since it was listed is far too slow. Every record past the new end triggers another read of the file, so a large file that lost most of its records is reopened once per missing record. The same list also cuts record numbers above 9,999 to four digits, so rows print wrong numbers. Printing a shrunk file should cost no more reads than printing a whole one. It should still report the shortfall once. Every record number should print in full and line up under its heading.

When the printed list asks for a record, `RecordsAhead::at` keeps a window of up to `Piece` (512) records. It only reads again when the index falls outside `first_ + records_.size()`. On a truncated file that window is short or empty, so every index past the real end misses it. Each miss opens the file and reads again, and each read comes back empty. That is one open per missing record, which on a file of tens of thousands of records is enormous. The shortfall is also flagged only when a read returns nothing, not when a piece comes back partial. My fix is to treat a piece as read once whatever it returned. The window becomes `Piece` wide from `first_`, and the shortfall is recorded as soon as a read yields fewer than `min(Piece, count_ - i)` records. The rows past the end still print blank, but from the window already held.

The tempting alternative is to cap the count at what the file now holds. That would hide the rows and change what the list claims to print. I want the numbering to stay as listed and one "File Error" message to stay.

The number column is a separate bug in the receipt. `column(number, 4)` truncates with `left(4)`, so record 10001 prints as "1000". I want the width to follow the digit count of `count`, with a minimum of 4. I'll take the extra width from the ten-space indent so no line grows past what a page holds. The heading and dash rule have to use the same width. `PagedList` needs its page arithmetic in 64 bits as well, since near `INT_MAX` rows the later-page computation can wrap.

For the window test, the file now holds more than 50,000 records, so the numbers there are five digits wide. Every right-justified expectation moves from ten leading spaces to nine, and the name regex gains a second space after the number. I'll also check that "50001" appears whole. The central check is a read count. I'll watch the file with inotify for `IN_OPEN` during the print click and require the opens to be positive and at most `count / 512 + 10`. That is roughly what a whole file needs. I'll watch `IN_CLOSE` too, because inotify merges identical consecutive events and an open-open run would otherwise count as one. A queue overflow should report `INT_MAX` so the check fails loudly rather than passing on a partial count.

I'll also cover a file shortened to `count - 11` records, which lands mid-piece. The page must still contain record `count - 10` right-justified in fourteen columns, and exactly one message must appear. After that, the messages and pages are cleared before the 1000-record case. For the receipt unit test I'll pin a 123,456-record list: its heading line, its last row starting at eight spaces, and its first row. I'll also pin a `PagedList` of `INT_MAX` rows for its page count and its last row.